Unit conversion factors such as millimetres per inch (25.4) and newtons per kilogram (9.81) are written out again in many files, partly as bare literals and partly as differently named local constants. They should be defined once and shared everywhere, so that the values and names stay consistent and cannot drift apart.

In the print preview, passenderZoom works out millimetres per screen pixel as a bare 25.4 divided by logicalDpiX. The same inch-to-millimetre literal appears in the report painter's Abbildung and SeiteAlsBild, in the report layout unit, in the font measuring, in the summary band height and in the load table. The kilogram-to-newton factor is declared separately as NProKg, NproKg, NewtonJeKg and NewtonJeKilogramm. I want one platform header, u_einheiten.h, that holds MmProZoll, NproKg and MProFt, and I want every one of these places to include it and use those names. In this file that means adding the include and replacing the literal in passenderZoom.

This is a pure refactor, so the values must not change. The kilogram factor stays 9.81 and the inch factor stays 25.4. The header must not bring in names that clash with locals that are left in place, for example in a leftover anonymous namespace. The beam calculation header used to export NproKg, so it should now include the new header so that its callers still compile. Probably the tests only need to confirm that the shared constants keep their old values and that the zoom and image sizes come out as before.